Several test fixtures each set up their own throwaway settings environment. Each makes a temporary folder, points TRILAT_SETTINGS at a file inside it, saves and restores environment variables, and removes the folder afterwards. The copies have drifted: one restores XDG_CONFIG_HOME and HOME too, another only TRILAT_SETTINGS. New tests of the triangulation service and the command-line host need the same isolation. I want one shared way for a test to get a private, cleaned-up settings file, so every suite behaves the same.

The settings test fixture does all of this by hand today. SetUp builds a folder with mkdtemp from a "trilat_ajustes_XXXXXX" template and remembers any existing TRILAT_SETTINGS, XDG_CONFIG_HOME and HOME. It then points TRILAT_SETTINGS at settings.ini in that folder. TearDown unsets those three variables, puts back whatever it saved, and deletes the folder. The triangulation dialog fixture repeats the pattern but only saves TRILAT_SETTINGS, uses a different file name, and reads the file itself. I'll move all of this into a shared helper, prueba::Ajustes_Temporales, which does the setup when constructed and the cleanup when destroyed. Each fixture then just holds one as a member instead of overriding SetUp and TearDown.

Here, archivo() asks the helper for Archivo(). carpeta_ becomes a const reference to Carpeta(), so Nombres() and the other existing code keep working unchanged. Member order matters. carpeta_ must be declared after temporales_ so the reference binds to a fully built object. I also have to confirm Carpeta() returns a reference to a member that lives as long as the helper. One behaviour must be kept: the old SetUp stopped the test if mkdtemp failed. A constructor can't use ASSERT_NE, so the helper needs some other way to fail loudly. The helper must also restore all three variables, not just TRILAT_SETTINGS, or this suite loses its protection. For the dialog fixture, Texto() replaces its own file-reading code. The existing tests should pass as they are, and they should not leave any environment changes behind for later tests.